Resident memory of a job grows with the number of worker threads. Large buffers that hold file contents, decoded entries and compressed pieces get freed, but the C library keeps them in per-thread arenas. Memory used by big per-file data should really go back to the system once that data is freed, however many workers run.

Today OutSink can collect its output in memory through a pointer to a std::vector<uint8_t>. The writer tasks, the decode-ahead results, the add/compress items and the deflate continuation helper all hold their large data in std::vector<uint8_t> too. Those bytes come from malloc. The header comment for the new shared buffer type says the C library keeps freed large blocks in the arena of the thread that used them, so memory stays resident per worker. The header now declares a ByteBuffer type: from its mapping threshold on it maps storage from the kernel, and it unmaps that storage when freed. In this header I only switch the memory-sink constructor and the mem_ member to ByteBuffer and include the header that defines it. Wrapping std::vector in a custom allocator would be the other route, but the plain class also skips the zero-fill that resize() would otherwise do.

Everything that builds a memory OutSink has to pass a ByteBuffer now. The write path in the implementation has to append rather than insert. reserveInPlace presumably still hands out the buffer's data pointer, and that needs a look. ByteBuffer's reserve throws std::bad_alloc rather than returning null, so inflateWhole's own buffer has no null check anymore. A test should cover memory sinks both below and above the mapping threshold and check that the bytes and CRC match. It should also check that a buffer moved out and then released leaves no dangling storage.